Particle setup in `CEffect::InitEffect` is one long loop body. It resets every field and then runs a large switch that gives each effect kind its starting position, heading, scale and alpha. Because the common defaults and the per-kind placement are mixed inline, it is hard to see what state a given kind starts in, and that logic cannot be reused anywhere else. I want the starting state of a particle to be clearly split into "blank defaults" and "what this kind changes". Every effect must behave exactly as it does now.

Today `InitEffect` allocates `effect->DataNum` entries of `EFFECT_DATA` and, for each one, does two jobs inline. First it sets the fields to a neutral state: alive, not drawn, no roll, position at `First`, zero param and rotations, unit scale, alpha 255. Then it switches on `EffectNo` and changes some of those fields. The scale kinds start at zero size, and `EK_SCALE_1` also gets a 90-degree pitch. The spread kinds draw two angles, and the `_2` variants push the position outward by a radius of 20 or 10. The rise kinds draw speed, angle and height. The screen flash and fadeout kinds get a scale of 1000. `EK_MOVE_0` only changes alpha.

Nothing here is wrong. The issue is that the defaults and the per-kind rules live in one block inside a member function, so neither can be read or called on its own. I plan to move each part into its own free function in the anonymous namespace, next to `Direction`. One resets a particle given the origin. The other applies the kind-specific placement given the effect number and the origin. The loop then calls the two in order.

I keep them as two functions rather than folding the defaults into the placement switch, because the switch depends on the defaults. `EK_FLASH_0` and the `default` branch change nothing. Several kinds set only some fields and count on the rest already being at their neutral values. With one combined function, each case would have to restate the full state, or the defaults would stay hidden at the top of a larger function. A data table per kind would not fit either, because the spread and rise kinds draw random values and compute positions from them. Keeping the switch as it is keeps those computations readable.

The main thing that must not shift is the order of draws from the generator. In `EK_UP_0` and `EK_UP_1` the speed is drawn first, then the angle, then the height. In the spread kinds `RotX` is drawn before `RotY`. Moving the code must keep that sequence, or a seeded run will place particles differently. The `_2` spread kinds read `p.RotX` and `p.RotY` back after drawing them to compute the offset through `Direction`, so those assignments must still come first. The origin becomes a const reference parameter in place of the `First` argument. `EffectNo` is passed through as `effectNo`, so the streak checks and the radius choice compare against the same value.

Outside this function, probably nothing needs to change. The helpers use `DrawAngle`, `DrawRiseSpeed`, `DrawHeight`, `fsin`, `fcos` and `Direction`, which have to be declared above them in the same translation unit. That looks true for `Direction`, but I still need to check the others. Other places that reinitialise particles, such as respawn logic, if there is any, could later call these helpers, but I am not changing them now.

A test should seed the generator and initialise one effect of each kind, then compare every field of every particle against what the current code produces. Position, param, both rotations, scale, alpha and the alive, draw and roll fields must all match exactly. For the random kinds it should also confirm that the same number of draws is made per particle. Then a following effect started from the same seed gets the same values as well.